The test sources have drifted from the project's formatter style. Includes and using-declarations are out of order, some case labels put their statement on the same line, short functions are wrapped differently from the rest of the code, trailing comments are unevenly aligned, and long expressions break at odd places. As a result, running the formatter over the tests produces a large diff, and any real edit to these files comes with unrelated formatting noise. The tests should match what the formatter produces, with no change to what any test does or checks.

The session test, like the other test files, is laid out by hand. `temp_folder.h` is included before `fake_window_port.h`. The `testing::Box` using-declaration sits above the `imgorder::testing` ones. `among` is squeezed onto one line, while `randomName` is wrapped over three. The switch statements in `linkTarget` and in the interruption handler put `return` or a call plus `break` on the case line. The comment on `trapped_` does not line up with the one on `pickedFolder_`. None of this is a bug. It is simply not what the formatter produces, so a formatter pass rewrites much of each file.

I don't want to fight the formatter with a pile of off/on guards or by loosening its settings. The simplest and least surprising fix is to run it over these files and accept its output. That covers include and using sorting, one statement per case label, the collapsed `randomName` and expanded `among`, and re-wrapped boolean and stream expressions such as the `same` check and the `EXPECT_TRUE` in `checkDisk`. I review each hunk rather than trusting the pass blindly.

The part that needs care is the tables. `kPrefixes` ends with a trailing comma, so the formatter puts every element on its own line. That is longer but readable, and the order does not move. Order matters: the four leading empty strings weight the random choice, and `Random` draws by index from a seeded engine, so reordering any element would change which sessions run. `kStems` is bin-packed into aligned columns, again in the same order. In the other test files, adjacent string literals such as `"\xC9\xCF\xD2\xC2" "coat0001c.img"` get split across lines. That split has to stay a split. The literals are kept separate so the hex escape does not swallow the following `c`, which is itself a hex digit. The formatter only moves the second literal to its own line, so the bytes stay the same. I check every such case, including `"\x9B" "2J"`, `"\x80" "cap0001a.img"` and the `engineTextToUtf8` expectation.

The same goes for the `note(...)` call in the pick routine. Its nested conditional is re-indented, but the string it builds is unchanged. The reflowed expectations, like the `mergeOrderText` string and the `displayNames` vector in the commands test, keep identical contents on one line. Trailing comments in the name-encoding and lister case tables are realigned. They stay attached to the same entries, which matters because they explain each lookalike or control-sequence case.

Nothing outside the test files needs to change for this. Whether the library sources already conform still needs a look, since a check that covers only part of the tree would just leave the same noise elsewhere. The `using testing::Box` and `using testing::FakePort` lines resolve inside `imgorder::ui`, and sorting them does not alter name lookup. They are plain using-declarations and their relative order is irrelevant.

No new test is called for. The proof is that the whole suite still builds and passes with the same seeds, and that the randomized session test reports the same steps as before for a given seed. A second formatter run over the files should produce no changes at all, which confirms the result is stable and not a one-off that the next edit would undo.